When a number is read as one pattern at the chosen length, qns still limits each number to the box width that the length and mode give. A longer but valid decimal or binary input is then refused as too long before it can be judged. Under that setting, only the end of the line should limit a number.

Session::choose_modes sets each mode's box_chars in one of two ways. With auto_length on and an integer mode, it uses max_int_box_chars. Otherwise it calls length_of(n.bits, mode).box_chars. That ignores the user's settings, so the new at_length option has no effect on how many characters a number may have. The controller's convert now measures the box with box_chars_of(s), so the session has to agree with it. If the two disagree, the session refuses as too_long a number the controller would accept and report on with an Excess (its bound and its needed length).

I copy options_.settings, set its length to n.bits, and for each mode set s.mode and ask box_chars_of. This keeps the rule in one place and avoids repeating the at_length test here. The auto_length integer case stays as it is. A test should check that under at_length a number longer than length_of's box_chars, in an integer mode, gets past the too_long refusal and reaches error 0x03 with its needed bits. Without at_length the limit must be unchanged, float modes' own box included. The reworded too_long message should be checked as well.